The question of whether a path is a program we can run gets answered in more than one place. The process runner has its own stat/access check while searching PATH, and the ClamAV module keeps a private helper that does the same. The runner also looks up a user's primary group by calling getpwuid_r directly with its own buffer. These copies can drift apart. The runner should have a single, documented way to tell whether a path is runnable, and why not when it isn't, that other modules can share. User lookups should go through the common users layer.

Today FindProgram stats each candidate folder/name. If the candidate is a regular file and access(X_OK) succeeds, it returns the candidate. If the file is regular but not executable, it remembers EACCES so the caller can tell "found but not runnable" from "not found". Elsewhere, the ClamAV code has IsExecutableFile with the same stat/S_ISREG/access logic but only a boolean result. AsyncProcess::Impl::Start, when given a uid but no gid, calls getpwuid_r with a 16384-byte buffer to get pw_gid and fails with EINVAL if the lookup errors or finds nothing.

I'll move the check into the runner as ProgramProblem(path). It returns 0 when the path is runnable, ENOENT when stat fails or the path is not a regular file, and EACCES when access(X_OK) fails. I'll add IsRunnableProgram as the boolean form. Returning an errno keeps FindProgram's current behaviour: a 0 returns the candidate, EACCES sets error, ENOENT leaves error alone. A boolean-only helper would lose the EACCES distinction FindProgram needs. Since stat follows links, a link to an executable counts, and the header comment should say so. The group lookup moves to LookUpUser from platform/users.h, which lets the pwd.h include go. An empty or missing user still maps to EINVAL.

Other modules change with this. The ClamAV file drops IsExecutableFile, and its callers probably need to use IsRunnableProgram, which I still need to confirm. The declarations go in the process header. Tests should pin down the three results: 0 for an executable regular file, ENOENT for a directory or missing path, EACCES for a regular file without the execute bit. They should also check that FindProgram still reports EACCES when only non-executable matches exist, and that a uid with no passwd entry makes Start fail with EINVAL.